When a box holds text that a calculation cannot fully read, such as "12abc" or "7.1 Mhzx", the program quietly keeps the leading number and calculates anyway, so a typo turns into a wrong result. It should refuse instead, with a message naming what was typed and which quantity it belongs to, then give the focus back to that box. Every box should keep its text so the user can fix it. When a value is read through a converting unit or a component code (4n7, 4R7), the design help should say how it was read.

Today a box's text is read as far as a number goes. The unit-reading expectations I am replacing make this plain: "12abc" in a centimetre box gives 12, and "7.1 Mhzx" in a kilohertz box gives 7.1. A word of another box's units is already refused. But stray letters, or anything left over after the number, just vanish. A user who types "4k7" in the inductance box of Form4, where k is a frequency code letter, gets an answer built from something they never meant. The new rule is that the whole text is read or none of it is. Only hex and octal (&H, &o) remain whole readings of their own, and "&HFF" now reads as 255 even in a capacitance box.

Refusing is the easy half. The user also has to be able to mend the text. The existing path for a rejected entry shows a modal message and then clears the boxes. I do not want to reuse that path here, because it throws away exactly what the user needs to correct. So the message for a text that is not understood follows its own form: "Valeur non comprise : « text » (quantity)". The named box gets the focus. Every typed box keeps what was typed, byte for byte, including outer blanks and tabs. Only the quoted copy in the message is trimmed. If several boxes are bad, I report the first in tab order, not the one the calculation happens to read first. Form4's "1x" in Text3 and "2y" in Text2 must name the frequency box.

The quote could be arbitrarily long, so I cut it. The limit is counted in characters, not bytes. Thirty-nine ones followed by "éèx" must become the ones, "é" and an ellipsis. Exactly forty characters, the ones plus "x", are shown whole. A byte count would split the UTF-8 sequence of "é", so the counting has to walk code points.

The second need is the first line of the design help in Label11. After a successful "Calcul" it should read "Lu : … ; …", one entry for each value read through a unit word that changes the number or through a component code, in tab order. So "7,1 MHz = 7100 kHz", "4n7 = 4700 pF" and "10000 nH = 10 µH" appear. A value in the box's own unit, like "100 pF" or "10 µH", does not. A code in the box's own unit, like "4R7 = 4.7 µH", does, since the code itself was the interpretation. Hex is not shown. Numbers print with a dot ("2.5 cm", "0.5 cm"). With nothing to report, the first line simply must not start with "Lu".

In the headless tests, each row lists its typed boxes, clicks Command1 and then checks the results. For refusals I expect exactly one message with the exact text, the focused box, and every box unchanged. For the read line I expect no message and the first line of Label11. I probably need the toolkit to tell which box holds the focus; that still needs a look. The Qt side should also select the kept text so typing replaces it. The design help must still fit its label in every language now that it gains a line. The frequency tooltip should mention the k, M and G codes.

The edge cases worth a row each are these: a code letter belonging to another box, tab order against read order, trimmed outer blanks with inner ones kept, the forty-character boundary on both sides, the diameter and turns boxes, and a frequency unit typed into the capacitance box.